A stop signal and a close request each decide what happens to this machine's take, and that logic lives only in the window's code. A headless run needs the same handling when it gets a stop signal. It differs in one way: a start that is armed but not yet begun should be called off, so the run can leave without it. The window must keep its current behaviour, where an armed start still begins, stops at once, and the window waits for it. The two front ends should share one definition of stopping so they cannot drift apart.

Today the window keeps a file-local helper that stops this machine's take. It first checks `take_armed`, which means `start_armed` is true and the take is not closed. It then calls `session::stop_own_take`, and if a start was armed it also sends `EngineCommand::Stop` so the waiting engine abandons it. The armed check has to be read before `stop_own_take` runs, because that call probably marks the take closed. The window's signal path is separate. It sets `controller.stopped_by_signal` by hand and calls only `stop_own_take`, so an armed start still fires and is stopped right away.

A headless run is a second caller that wants the same stop, and its signal should cancel the armed start. Copying the helper and the flag setting into that runner would duplicate code that already sits close to the session state. So I'm moving `stop_this_machine` into the session module next to `stop_own_take` and `start_armed`. I'm also adding one signal entry point that always sets `stopped_by_signal`. A parameter picks between "stops once started", which the window keeps, and "called off", which uses `stop_this_machine`. I prefer an explicit choice over a boolean so each call site says which behaviour it means. `take_armed` stays in the window because other code there probably still uses it.

Both close paths (the immediate stop and the stop after no answer within `CLOSE_STOP_ANSWER_WAIT`) call the moved function, so their behaviour should not change. Tests should check the following. A signal in the window sets `stopped_by_signal` and sends no engine Stop for an armed start. The called-off variant sends exactly one Stop when a start is armed and none when the take is already closed. A close request with an armed start still sends Stop.